The plot well repaints one rectangle around every spectrum line each tick, which usually covers most of the well. It should repaint only small areas around the lines. The screen must still match a full paint after every tick, even when part of the well is repainted between ticks for another reason.

At the moment `timerCallback` repaints a single rectangle from `spectraReach`. I am changing that to several columns, and the well will paint into pixel data for only the areas the paint is given. The existing `EveryTickLeavesThePlotAsAWholePaintWouldShowIt` steps all start from the timer. None of them shows a repaint of part of the well that the timer did not ask for, such as a window being uncovered.

I want a step that covers this. It makes bass quiet so its spectrum starts falling. Then it repaints a 60-pixel-wide strip at the left of the well, in local coordinates through `getLocalBounds`, and refreshes the screen before the next tick. The risk is that the spectra inside that strip come out at their new step while the rest of the well keeps the old picture. The next tick's reach, worked out from what was drawn, could then miss pixels on one side. The test should pin down that the pixels on both sides of the strip still match a full paint afterwards.